JetConverter::convert has grown into one long function. In a single body it claims the folder's lock, checks the target, sets up progress reporting, maps columns, copies every row in a transaction, checks the result and renames it into place. It is hard to read, and hard to see which failure ends with which outcome and what is cleaned up. I want it split into clear, separately readable steps. The conversion must behave exactly as it does now: the same statuses, the same messages, the same cleanup of the half-written file, and the same progress and cancel behaviour.

Today convert does everything inline. It takes the DatabaseLock shared and then exclusive. It refuses if the target cannot be replaced, or if the kept Jet name is already taken during an in-place conversion. It builds a keepGoing lambda over a QElapsedTimer and a captured cancelled flag, and a writeFailed lambda that removes the writing file. It computes the column-to-field mapping. Inside a nested block it opens the SQLite file with journal off and synchronous full, inserts each row and handles cancel and refusal. Finally it checks the copy with Compaction::check, compares the record count, keeps the Jet file or clears stale -wal/-shm logs, and renames. The nested block and the two lambdas that capture everything make the control flow hard to follow.

I will pull each phase out into a function in the anonymous namespace, each returning std::optional<Result>: nullopt means "carry on", a value means "stop with this outcome". That keeps convert a short sequence of early returns. The other idea the code suggests is to keep the lambdas and only split the loop. I reject it because writeFailed and keepGoing capture the whole frame, so nothing would really be separated. writeFailed becomes a plain function taking the writing path. The progress lambda becomes a small Reporter class that holds a reference to the handler, the timer, the Progress state and the cancelled flag. writeRows and the JetSource::open call can then share it without capturing convert's other locals.

The lock needs care. claimFolder must not own the DatabaseLock, or it would be released on return and the folder would be unguarded while rows are copied and the file renamed. So the lock stays a local in convert, and claimFolder takes a pointer to it. The Reporter keeps a reference to the ProgressHandler, which is convert's parameter and outlives the Reporter.

The SQLite connection used to close at the end of the inner block, before the check and the rename. With writeRows owning the SqliteDb, it closes when that function returns, which is still before putInPlace runs Compaction::check. On cancel or refusal the transaction is rolled back and the db closed before the writing file is removed, as now. On insert, prepare or commit failure, writeFailed still removes the file while the connection is open, exactly as before. The final progress call after a completed copy, which can still cancel, stays in convert between writing and putting in place. putInPlace gets the done count so the "holds %1 messages of the %2 read" message keeps its wording. The unreadable-number counting moves into insertRow, which keeps the row as 0 and increments through a pointer. fieldSources returns the same mapping array.

Nothing outside this file should need to change, because convert's signature and Result stay as they are. Still, I should check that kProgressIntervalMs and the JetConverter constants are reachable from the anonymous namespace. claimFolder and putInPlace use JetConverter::kDatabase and kKeptJet by qualified name.

Tests should pin the behaviour down rather than the structure:
- A folder whose lock is held elsewhere gives Failed with the "Another copy" message.
- An existing kept Jet file during an in-place conversion gives Refused.
- A progress handler that answers false, whether during the rows or at the final report, gives Cancelled and leaves no writing file.
- A row with an unreadable number is written as 0 and counted in unreadableNumbers.
- A successful in-place conversion keeps the Jet file and leaves veltra.mdb with every row read.